The view driver has no way to check the interface used with the keyboard alone or through a screen reader. Nothing pins down the tab order, the plot's check boxes, the mnemonics, calibrating by keys, or what names, roles, table cells and outcome announcements assistive technology reads back. We want the driver to check both, so accessibility regressions are caught.

The driver's main function dispatches on the mode argument to per-mode check functions such as plotReachCheck, namesCheck and sensorGoneCheck. Each takes the program and the language, and each is documented in the usage comment at the top. No mode covers keyboard-only use or what a screen reader hears. I am adding two modes, keyboard and screenReader, that follow the same pattern. Folding keyboard checks into an existing mode would tangle unrelated failures and break the one-line-per-mode usage description. The two concerns also differ in kind: one drives input, the other reads back through oleacc.

The new check functions need declarations in the shared header next to namesCheck, and their bodies belong in their own source. The keyboard check should cover the tab order in reading order, toggling the plot's check boxes, each mnemonic, and a full calibration done by keys alone. The screen reader check should cover accessible names and roles, table cells read with their headings, the plot's text, and the outcome line being announced. Both should run under each language, since mnemonics and names are localized.